The test helpers have several copies of the same fork-and-exec code for starting an external program. There is one in the tool test header, one inside the tool window's Start, and a third shape inside the child-role spawner. They differ, for example in whether stdio is flushed before forking. Tests that start an arbitrary program, such as the daemon, the tool or xmessage, should use one shared helper that behaves the same everywhere.

Today ToolSpawn in the tool test header forks and, in the child, builds an argv from `path` and `args`, then calls execv. It exits 127 if the exec fails. TqToolWindow::Start repeats that exact block. TqSpawnChild in the child support code flushes stdio first, then builds its argv from "/proc/self/exe", "--tq-child" and the role. The sensible home for the shared version is the child support code, because it already spawns processes. So I'll add a general TqSpawnProgram there that flushes with fflush(nullptr), forks and execs `path` with `path` as argv[0]. TqSpawnChild then becomes a thin call to it with "/proc/self/exe". I'll build the argv vector before the fork, so the child only calls execv and _exit.

The knock-on work is to drop ToolSpawn from the tool header and include the child header there. TqToolWindow::Start should use the helper too, and every test that calls ToolSpawn needs renaming: the live tool tests, the box tests, the silent tests and the logon xmessage test. The pid contract stays as before. It returns -1 only when fork fails, and an exec failure shows up as exit status 127. The existing tests already check that the pid is greater than zero and find the spawned windows, so they cover the change.